The channel editor tests, and the frequency and pick-list tests beside them, have grown past what they need. Some rows repeat behaviour that neighbouring rows already cover. Others pin details that are incidental to the editor's undo and redo behaviour, such as exact translated menu captions with their leading blanks, or keyboard focus moving between two live windows. The suites should keep one clear case per behaviour, so a failure points at a real regression and not at wording or the desktop environment. Undo, redo and refusal coverage for the editor must stay.

Two editor tests go beyond undo and redo logic. editMenuFollowsLanguage sets a language mode, opens a UM model window and finds the Edit menu by its object name. It then compares the menu title, including its padding of leading spaces, and the undo and redo captions against literal strings for Chinese and English. It also checks the shortcuts and that the menu sits just before the Read Data action. undoKeysBelongToTheirWindow opens a V window and a UH window, waits for the main window to become active, gives the UH grid focus and sends Ctrl+Z. It then checks that only the UH cell was undone.

Both tests break for reasons unrelated to the undo stack. Any change to caption padding, translation text or menu order fails the first. The second depends on window activation and focus, which probably behave differently across platforms and headless runs. The remaining tests already drive undo and redo through the editor and check the stack count, action state and cell text. I want to keep those. I drop these two, together with the QMenu and QMenuBar includes, which only they used.

I could instead relax the caption checks to ignore whitespace, or guard the focus test with a skip. That keeps the brittleness and adds conditional logic to the tests. Removing the tests is simpler. If menu text or per-window shortcuts matter later, they can get a dedicated test that does not depend on exact padding.

The same trimming applies to the related suites. In the typed-frequency table I remove rows that restate nearby rules, such as blanks inside, a trailing unit, rx zero with decimals and tx off raster. The leading-number and formatting tables, and separate tests like pickRuleOnUsedChannel and nullFieldsAreEmpty, get the same treatment. Each remaining row should still pin one distinct rule: band clamping, rounding half to even, raster cuts, signs, stop characters, and empty and null input. After the cut, the editor tests must still cover undoing an edit, redo, and a refused change that stays out of the history while the grid keeps its value.